The same "count how many copies of a character follow one another" loop exists twice: once inside the markdown fence-state logic and once as a private helper in another source file. The cursor code repeats itself the same way, because the wait cursor is loaded apart from the shared cursor getters. Each of these should have one shared definition, so the copies cannot drift apart.

Right now FenceLineState walks from p to the end of the run of line[p] by hand. It starts e at p + 1, advances while line[e] equals c and length allows, then takes r = e - p. Another file has its own RunLength with the same loop, kept in an anonymous namespace. I am moving that helper into this header as an inline function beside FenceAt, so both places use one definition, and deleting the private copy. FenceLineState then gets r from RunLength(line, length, p, c) and sets e = p + r. That gives the same values as before, because line[p] is c by definition, so the run is always at least 1. The later code that scans blanks after the run still sees the same e.

The WaitCursor class loads IDC_WAIT through a private static Shape(), while the other cursors come from shared getters. I am adding BusyCursor next to HandCursor and having WaitCursor use it. Tests should check that fence open and close results do not change, covering runs shorter than kMinFence, mismatched characters, closing runs shorter than the opening one, and a run that reaches the end of the line.